Notification names are scattered across the app and tests as bare string literals, some as cryptic as "name", "bbb" or "aaaaa". A typo on either side silently breaks delivery with no error. Posters, observers and tests should share one set of clearly named notification names.

In this test file, `postNetwork` fakes a network status change by posting the literal "Notification_GetUserProfileSuccess", with the status under the key "1". The test only works while that literal matches what the observing code listens for. If either side is renamed, the post reaches nobody and the no-network tests stop exercising anything. Elsewhere, the trade password screens, the withholding booking and the bill lists use names like "name", "bbb", "sssss" and "aaaaa", which say nothing about their meaning.

I will put every name in one shared header that posters, observers and tests all include. Each literal becomes a `QString::fromLatin1` of a named constant. The network status constant probably has to keep the exact string the strip already observes, so behaviour stays the same. The userInfo shape, key "1" carrying the status, stays as it is. While here, I also drop the explicit 100 from `settle` in the E-loan picture test and use the helper's default. I still need to check that the default waits long enough for the image handling to finish. The existing tests should keep passing. The no-network tests in particular pin down that a post under the shared name still reaches the strip.